Each CPU class that includes the spectrum-product kernels has to define its own tuning struct, with a prefetch distance, before the include. The settings are therefore spread across the class namespaces, and nobody can compare them side by side. I want every class's prefetch choice kept in one place, in class order, next to the kernels that use it. Including the kernels should then need nothing beyond the class identity. The generated code and results for every class must stay the same.

Today `pairGroupsOf4` reads `SpectrumProductTuning::kPrefetchBytesAhead`, and the including namespace must define that name before it pulls in this file. Inside `if constexpr` it decides whether both sources get an `_mm_prefetch` at that distance in each group of four pairs. The header comment says so: it expects lanes.h and the class's `SpectrumProductTuning`. The values therefore live wherever each class sets up its namespace, and checking which classes prefetch means opening every one of them.

My plan is to define the struct inside this file, holding a single `prefetchBytesAhead` field, plus a constexpr array of `kCpuClassCount` entries in class order. The kernel then indexes that array with `kClass`, which the including namespace must now define. Because `kClass` is a compile-time constant, the `if constexpr` test still folds away, so classes without prefetch get no extra instructions. I am keeping a generic entry at index 0 even though the generic class has loops of its own. That way the index is simply the class number, with no offset. The entries should probably match today's per-class values: 128 bytes for sse and sse3, and 0 for the rest.

Every class that includes this file must define `kClass` and drop its own `SpectrumProductTuning`. Otherwise the file's own struct of that name would collide with it in the same namespace. The initializer lists six entries, so the build fails if `kCpuClassCount` is less than six. If it is more, the extra entries silently become zero, so the count needs a look. Prefetching does not change any result, so the tests only need the dispatch tables to keep holding each class's bodies in class order, with the existing arithmetic results unchanged.